Shutting down the server can hang indefinitely. When the store pool is destroyed, it joins its worker threads. A change that is stuck (waiting on a row another server holds, or on a database that cannot be reached) keeps its thread blocked and stops the process from exiting. Stopping should give running changes a short time to finish. After that they should be interrupted so they fail and store nothing, and clients that got no answer resend.

Right now ~StorePool clears the waiting queue, wakes the workers and then clears m_threads. That join waits for each thread to finish the change it already holds, so the whole shutdown takes as long as the slowest store call. I want the destructor to wait a bounded time (kStopGrace) for changes under way, then ask every store to interrupt. That needs a count of running changes under m_mutex, incremented in Work when a change is taken and decremented after it returns. It also needs a second condition variable, m_ended, that the destructor waits on. I can't just stop the threads through their stop_token, because that only affects the wait for new work and cannot break a blocking database call. Cancelling the query is the only way to unblock it, so ServerStore gains an Interrupt, and the Postgres store implements it with a cancel handle kept on the connection and refreshed on reconnect.

One cancel is not enough. A request can land between two statements of a change, so I keep interrupting every 100 ms until the count reaches zero. I release the lock while calling Interrupt so finishing workers can decrement. I also note that the destructor runs on the io_context's thread or while it is idle. A test should make a store block until interrupted and check that destruction returns shortly after the grace period, with no done function running.